When a report is started with a parent window and then asks for its print options, the progress box pops up over the options dialog after a short wait, or at once for one box style. It is window-modal, so it takes the clicks meant for the options dialog: someone who takes a few seconds over the options cannot press OK, and the run never prints to the chosen target. The options dialog must stay the active window, with no progress box over it, until it is answered. Progress should only show once printing is actually under way.

Today `CReportJob::StartPrinting` builds the `QProgressDialog` right away whenever there is a parent and the job is not quiet. It makes the box window-modal and sets its minimum duration to 0 for box style 1, or 500 otherwise. The options dialog comes after that, in `PrintOptionsDialog`. QProgressDialog probably arms its own show timer when it is constructed, so the box shows up while the person is still choosing options. Being modal, it sits over the options dialog and swallows the OK click.

The fix is to build the box when printing needs it, not when the job starts. `StartPrinting` will only keep the parent and the box style. The parent goes in a `QPointer<QWidget>`, so a window destroyed in the meantime leaves a null pointer and not a dangling one. A new private `EnsureProgressBox` builds the box once. It does nothing if a box already exists, there is no parent, or the job is quiet. `PrintOptionsDialog` calls it on its success path, after the printer check, so a cancelled or failed dialog never makes a box. `Progress` calls it too, but only while `m_printing` is set. That covers runs that never show the options dialog, and keeps early progress reports from bringing the box back too soon. I could have hidden the box during the dialog and shown it again afterwards instead, but that fights QProgressDialog's own timer. Not creating it at all is simpler. The box needs the title later, so it reads `m_title`. I still need to check that this holds the title `StartPrinting` was given.

`Cleanup` has to clear the stored parent along with the progress box, so a reused job does not pick up an old window. The header gains the two members and the declaration.

Separately, `RenderTo` builds its renderer params without a reports folder. It will set `reportsFolder` from the directory of `m_projectPath`, probably so that files a project names by relative path are found when rendering.

A test should open a real main window and set the options to PDF with a file name. It should wait a few seconds, then check that the active modal widget is still the options dialog and that no progress box is visible. It then clicks OK through the window system, which a blocked window would not get, and checks that the file is printed. A timer should reject the dialog if the click is lost, so the test fails instead of hanging.